Across the test and fuzz sources, some Latin-1 string literals end a hex escape right at the closing quote, like "da\xF1" "ada", while others run straight on into text, like "v\xE1lido" or "(1\xBA ESO A)". Today the letters that follow happen not to be hex digits, so the bytes are right. But the next edit could put a hex digit there, and C++ would silently fold it into the escape. We want one consistent rule in every such literal, with the bytes tests expect staying exactly the same.

A hex escape in C++ takes every hex digit that follows it. Where a letter from a to f would come next, the code already closes the literal and restarts it with adjacent concatenation, as in "da\xF1" "ada" and "1\xBA" "A". Everywhere else the escape runs on into the text: "v\xE1lido", " est\xE1 da\xF1", "(1\xBA ESO A)", "m\xE1s", "edici\xF3n", "\xE1rbol". None of those next characters (l, space, s, n, r) is a hex digit, so every byte comes out correct now. This is a hazard, not a live bug. Someone changing "v\xE1lido" to a word starting with a hex-digit letter, or adding a digit after "\xBA", would change the expected byte without any sign of it.

The rule I want is simple enough to check by eye, and probably by a grep: every \x escape is the last thing in its literal. I'll apply it even where the next character is a space or a letter outside a to f, because a rule with exceptions is exactly what lets the risky case slip by. I could switch to octal escapes or build strings from char values, but that would make the Spanish messages much harder to read. Concatenation keeps the text almost whole and produces the same bytes.

The edit has to be thorough. In this file that means the group description both in the written input and in the expected row, the float-parse error, and the truncated-table message. The same message texts ("no es un valor entero v\xE1lido", "punto flotante", "est\xE1 da\xF1ada", "est\xE1 en uso", "edici\xF3n o inserci\xF3n", "m\xE1s corto", "v\xE1lida") also appear in the import, export, hours, slots, number-text, fuzz, odd-input and DBF reader/table tests, and in the sample-table rows. Runs of consecutive escapes like "\x8A\x9A\x9F" can stay together, because the escape inside such a run ends at the next backslash. Only the last one in each run needs the split. The production strings that build these messages probably deserve a look for the same pattern.

Nothing new needs testing here. The existing assertions are the check: they must still pass unchanged, which shows that the bytes of every literal stayed the same. A mistake in the split, such as a lost space, would show up as a failing comparison.